In the generated Main skins, a pad, the master fader and the meter leave ghost pixels behind when their picture changes. The console draws each new picture masked over the previous one in the same place. Any pixel the old picture drew and the new one leaves transparent keeps the old colour. Every picture that replaces another in the same place should fully cover what came before, so the panel shows no stale traces.

PaintTheme builds each Main picture on its own, and each gets its own transparency mask from whatever it happens to draw. The pad states, the master volume steps and METER0/METER1 occupy the same spot and replace each other. The console copies them masked, so a pixel that is opaque in one state and transparent in the next keeps the stale colour. I want each group to share one mask, namely the intersection of their transparent pixels, which means the union of their drawn pixels. A picture that gains pixels it never drew itself still looks right, because Compose already put the background there. Doing this as a pass at the end of PaintTheme is simpler than teaching every painter about its siblings.

I group by the name suffix after mainPrefix. Pads starting with "CH" key on their first four characters, so channels stay separate. "VOL" and "METER" each form one group. I only touch Main pictures with a non-empty transparent vector, and I assume members of a group are the same size. A test should check that every pad state matches its Empty state's mask, that all volume steps match step 0, and that METER0 matches METER1. The fader-rise test now has to ignore pixels that equal the background, because the shared mask fills the column with background colour.